Editing a ctlTrovel in Qt Designer with "Campos..." and "Columnas..." is clumsy and loses data. One "Aceptar" of "Campos..." should be a single undo step that records only the properties that changed. Data properties should be saved untranslatable, so uic keeps them out of retranslateUi(). Field types should be picked from a list and saved by name, and types that earlier forms saved as text should still load. The columns editor should fill in the next key, refuse empty or repeated keys with a clear message, show Spanish labels, and update the control on the form at once.

The Designer tests already cover "Columnas..." saving its columns with the form. Nothing yet pins down how a "Campos..." or "Columnas..." edit shows up in the form's undo history, or how the data properties are written. If a property is saved as a plain translatable string, uic puts it into retranslateUi(). A field name or an SQL sentence would then be treated as UI text. A form from before may already carry notr="true" on some properties, and a rewrite must not drop it. A fresh control dropped from the widget box should get the same marking from the plugin's domXml.

I want the tests to cover both paths. For the fresh control, I build a form from the plugin's own domXml, the way Designer drops it from the widget box, and edit two field names and one type. The test then expects exactly one new step on the form's commandHistory(). It expects every data property (OrderBy, GridFormat, SentenciaSQL, SeparaFecha, FormatoFecha, N_Campo1–8, N_Tabla1–4) saved with notr="true". For the checked-in form, I edit N_Campo3 and check it still saves untranslatable. I also check that properties the page rewrote with their old values, namely FormatoFecha, SeparaFecha and N_Campo7, do not show up in the saved XML at all. That is what "only the properties that changed" means in practice.

The type codes should be a real enum on the widget with exactly three keys, TEX, NUM and FEC, saved as an enum element. Designer then offers a list rather than free text. The edge case is an older form where TipoCampo3 was saved as a string. It must still read as FEC and then be written back by name. Undo matters too. After undo, the names go back to empty and the type to TEX, and the step count stays the same, because undo leaves the step there to redo.

For "Columnas...", the header should say "Clave" and not "Key". The type combo should read Texto, Número and Fecha. "&Agregar" should fill the next key, which is "3" after three rows. A repeated key ("1") and a blank one (a single space, so whitespace must count as empty) should each raise a message box containing "repetida" or "sin clave", with the editor left open. The grdDatos view inside the control on the form should show four columns with their captions straight away, and undo should bring it back to three. That probably means the plugin side has to rebuild the design-time grid model whenever the columns property changes, not only when the form loads.

Catching the refusals needs care because the message box is modal. I arm a zero-delay QTimer before pressing "Aceptar". It takes QApplication::activeModalWidget(), records the text and accepts the box. After that I check that the editor is still visible.

I also change the shared Press helper from QPushButton::click() to QTest::mouseClick. A direct click() probably does not move focus the way a real press does. So a line edit being typed into, or a table cell being edited, might not commit before the dialog reads its values. A real mouse click exercises the path a user takes. It also makes the existing tests stricter.

Most of the work is elsewhere: the property sheet behind "Campos...", the columns editor, the widget's enum, the plugin's domXml and the design-time grid. Those still need a look as I write them, so that they meet what these tests pin down.